A user who is bound only to a single project, with no binding on its organization, sees that organization in the organization list. But a GET on the organization itself returns 403 "no access to organization". The list and the single GET should agree. Such a user should be able to read the organization they work under. Its sub-resources, such as role bindings, should stay limited to actual organization members.

Right now the organizations list handler works out visibility inline. It starts from OrgVisible, which checks for a binding in OrgBindings. Then it loops over every project and also counts the org as visible when a project in it has a binding for the caller through ProjectBindings. The single-organization path only calls OrgVisible. That is the mismatch: the project-only user gets a list entry that then fails with 403. The inline loop also keeps going after a match instead of stopping at the first one.

I'll pull the "member or bound to one of its projects" check into one helper on State, next to OrgVisible and ProjectVisible, and return early on the first match. The list and the two-segment GET will both use it. I don't want to simply widen OrgVisible, because that would open roleBindings and anything else under the org to project members. So after the plain GET returns, I'll add a second gate that still requires OrgVisible for deeper paths. Its 403 message will say the user is not a member, which is different from the "no access" message. The test should add a user bound only to a second acme project. It should assert that this user lists only that project, lists one organization, gets 200 on GET of acme, gets 403 on acme/roleBindings, and gets 403 on the sibling project. The admin's project count in the existing test goes from one to two, and the index of acme-web moves accordingly.